Screen-reader users cannot hear what the ORX-700 LCD says in the desktop app; only the web build turns the screen into text. The desktop window's screen should announce the LCD content, or that the instrument is off, whenever it changes, and in the window's language.

Today the web front end's Refresh builds the spoken LCD text itself. It calls LcdScreenText(LoadStr(TEXT_LCD_SELECTED)) when g_Instrument->IsOn(), and LoadStr(TEXT_LCD_SWITCHED_OFF) otherwise. The desktop form needs the same text for its screen widget. Copying that expression into a second front end would let the two drift apart, so I'm moving it into TDevice as a const GetScreenText next to GetScreenHint. TDevice already has IsOn and the picture, so that's where it belongs. The web Refresh then just calls g_Device->GetScreenText(), or uses an empty string when there is no device. Its includes of LcdText.h and StringIds.h can go, and the device source includes LcdText.h instead.

LoadStr resolves in the calling thread's language, so the result follows whoever reads it. The comment should tell callers to read it in OnRefresh, while the worker waits. The desktop form sets it as the widget's accessible description and only fires DescriptionChanged when the text differs. Tests should pin down three things. Before power-on the text is "off" in English and Russian. After PowerOn, the text read inside OnRefresh matches what the firmware drew, with "(selected)" marking the inverse line. A language switch changes both the widget's name and its description.